Nothing records what students do in an experiment window: their runs, rejected entries, aborted runs and microprobe analyses are lost when the window closes. The lab wants each of these actions kept so that a notebook of the session can be built, plotted and reviewed later.

Right now ExperimentForm takes only the definition, the layout, the scatter source and the parent. Command1_Click hands m_window->entryTexts() straight into m_session.run and then branches on the result, and Command3_Click shows the report text and throws the report away. Nothing outside the form hears about any of this. I'll give the form an optional SessionRecorder pointer, defaulting to null and placed before parent so existing callers still compile. A private record helper will build a SessionEvent carrying the kind, the session, the entry texts and the charge. The entry texts have to be captured once and reused, because the event needs exactly what was run. The picture-load failure also goes down the unexpected-error path, so it should be recorded as an Abort as well. A Run is recorded only after the picture is shown. For a probe I build the event first and show its report, so the text on screen and the recorded report come from the same computation.

With a null recorder nothing is recorded. Tests should check the rows for each kind: run, entry error, abort, and a probe with and without phases.